The field check tests for the design field E exercise an internal routine through bookkeeping members of the shared design state: the field text, the missing and invalid messages, and the input-error flag. That bookkeeping is being removed, so the tests no longer describe anything real. They should check the behaviour the user actually sees. A user types into E, clicks "Calcola C", and gets either the field's own message with nothing changed, or the ordinary reading of the text. The tests should also confirm that the result is the same under English and Italian locales.

Today the test builds a state with placeholder messages "missing" and "invalid" and calls CheckField on a text. It then inspects InputError and the messages passed to the callback. It covers empty text, a list of characters outside the number alphabet, and alphabet texts in any order passing silently. It also covers lengths of 32766 and 40000, and checks that FieldText, MissingMsg and InvalidMsg are left untouched. The other changes retire exactly those state members: the hostile-entry test stops comparing them, and the fuzz harness rephrases its rule without InputError. This file therefore has nothing left to call in that form.

I could rewrite it against whatever narrower signature the check gets next. That would tie the test to another internal shape, and it would still only prove the check in isolation. I would rather drive the main window itself. I fill Vom with 5, f with 10, DeltaVo with 100 and R with 10, type the text into Text1, and click Command1. Then I compare the full list of messages shown. That pins down what the user meets, and it also pins the order: the field check runs before the reading. For that reason I merge all the cases into one data-driven slot with a text column and an expected-message column, where an empty message means the design is made.

The subtle part is the alphabet texts. "Passes silently" is no longer observable on its own, because after passing, the text is read. So each passing case has to say what the reading yields, and the reading takes the longest leading number. With Vom at 5, the texts "e", ".", "-", "--", "+-", "-3" and "+0" give the zero-or-negative message for the input voltage. The texts "1.5", "1E-5", ".5", "2e-3e5" and "1.2.3e1" read as less than 5, so they give the output-voltage message. The texts "5E3", "2e+3", "+20", "1e2e3" and "5-3" produce a design. I have to hold these readings against Vom carefully. "5-3" reads as 5, equal to Vom, and so passes.

Lengths still matter. Forty thousand characters ending in a letter must be refused, which proves the whole text is scanned. Forty thousand characters that read as 10 must pass and produce the design. I drop the 32766 case, since it adds nothing once the long valid text yields an actual result. The refused set keeps the spaces, comma, "10k", "1D3", "0x10", the full-width and Arabic digits, the no-break space, the tab and the trailing newline. The empty text expects the missing-value message. I write the real Italian messages as constants.

The user-visible checks replace the state-based ones. Text1 must still hold exactly what was typed, which covers "left as they were". On a refusal, Label25's caption and Text7 must both stay empty. On a pass that ends in a design, both must be filled; on one that ends in a range message, both must stay empty. I probably need to confirm that the range messages really do leave them empty, since the expectation ties their emptiness to there being any message at all.

Every case runs under both an English and an Italian locale, each with a fresh session, and must give identical results. That guards against the locale changing the decimal separator or the alphabet. This relies on the shared GUI test support for the locale scope and the window session. I need to check that it offers field, click, text and caption in the form I use.